The trace list still guards its blocks, counters and wall-clock reference with a plain std::mutex, so Clang's thread-safety analysis cannot check any of it. I want that state checked at compile time like the other annotated locks. The scoped lock type those call sites would use must let code drop the lock and take it again mid-scope, with the analysis following both steps.

TMutexLock takes the TMutex in its constructor and unconditionally unlocks it in its destructor. Its lock() and unlock() exist only so std::condition_variable_any can release around a wait, and both are marked TCM_NO_THREAD_SAFETY_ANALYSIS, so the analysis never sees them. That was fine while the only user was the condition variable. Now I am moving TTarvenixTraceList onto TMutex with TCM_GUARDED_BY members. AddFrame used std::unique_lock, which probably drops the lock partway, so the replacement needs a real unique_lock-style unlock/lock that the analysis understands. Otherwise any access after an unlock is either falsely allowed or the code can't compile cleanly.

I'm marking lock() as TCM_ACQUIRE() and unlock() as TCM_RELEASE() on the scoped capability, which is how Clang expects relockable scoped locks. I'm adding an Owned flag so the destructor only unlocks when still held. Without it, a scope that ends after unlock() would unlock twice. unlock() clears the flag before releasing, and lock() sets it after acquiring. TCondition still works through the same methods. Tests should cover a scope that exits while unlocked, an unlock followed by a relock, and a condition wait that still reacquires correctly.